The element table mixes chemistry with the calculator window's key layout. Each entry carries a key name, screen position, a place kind, and duplicate rows for the side column and the group pictures. As a result, the formula code that only needs symbols and masses has to skip non-table rows and guard against repeated symbols. It also depends on the calculator's number-reading header. What is wanted is that the formula symbol lookup and masses rest on the chemical elements alone, with the key layout kept apart in the calculator.

Today SymbolTable walks every entry of Elements() up to kElementKeyCount, which covers table keys, side-column twins and group pictures. For each entry it reads the mass. It skips entries placed in ElementPlace::Group and keeps only the first index seen for a symbol, because the side column repeats C, O, N and the rest. The symbol comes from e.caption, which is really a button label. The masses array is therefore sized by the key count rather than the number of elements.

Once Elements() holds only real elements (kElementCount entries, each with symbol, name and mass), none of that filtering is needed. Each symbol appears once, so the loop can assign rows[big][small] = i directly and drop the "slot < 0" guard. The masses array shrinks to kElementCount. ElementMass(index) then has to be called only with element indices, not key indices. The calculator's key side, reached through ElementOfKey, probably has to map a key to its element before asking for a mass, and that still needs a look. ReadNumber also moves to a shared number header, so the include changes. While I'm here, IsElementOutsideTable can use std::ranges::find.

The window code and its tests change together: geometry comes from a separate places list, the caption becomes e.symbol, and the hint becomes e.name. The element tests should pin down that every mass reads as a positive number below 300. They should check that table keys map one-to-one onto elements with unique symbols, that the side keys refer back to the right table symbol, and that group keys point at or past kElementCount to entries with empty names.